The registry test for executable associations says it checks both roots. Its setup also deletes the test's extension keys and their copies under HKEY_LOCAL_MACHINE\SOFTWARE\Classes. That touches machine-wide state, probably needs elevated rights, and cleans up more than the test appears to check. The test should clear only the class keys under HKEY_CLASSES_ROOT, and its name should describe what it checks: class verbs and icon. It should also be easier to read: the repeated association calls and the long expected error messages make the intent hard to follow.

At the start, the test loops over four keys: the two class names MendpackTest.Document and MendpackTest.Plain, and the two extensions .mendtestdoc and .mendtestplain. For each it calls SHDeleteKeyW once on HKEY_CLASSES_ROOT and once on the same path under HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Then it checks two things in CreateAdditionalEXEAssociations. A list whose length is not a multiple of three raises kErrAssociationItems. A well-formed list (empty, or three items) raises kErrAssociationClassMissing while the class does not exist yet. After that it creates the associations and reads back the shell verbs and DefaultIcon through ClassText.

The problem is the cleanup and the name, not the checks. Deleting under HKEY_LOCAL_MACHINE is a machine-wide write, and it likely fails or does nothing without admin rights. Either way, the test then depends on how it is run. The checks I can see read class keys through ClassText and the SectionKey of the DefaultIcon. So I plan to delete only the two class keys under HKEY_CLASSES_ROOT and rename the test to AssociationsWriteTheirClassVerbsAndIcon. Before I drop the extension keys from the cleanup, I still need to look at the rest of the test. If any later assertion reads .mendtestdoc or .mendtestplain, or looks under HKEY_LOCAL_MACHINE, leftovers from an earlier run could make it pass or fail wrongly, and I would keep that cleanup or drop that assertion instead.

For readability, I'll add a small lambda, add, that forwards a list to reg.CreateAdditionalEXEAssociations for doc. The two expected messages become named constants, badList and noClass, and each ExpectRaises fits on one line. The message texts, the error codes and the order of the checks stay exactly as they are. That order matters: the list is checked before the class, and the comment says so. A helper function outside the test would also work, but it would need reg and doc passed in. A local lambda keeps the shortcut next to its only uses.

The edge cases stay covered. A two-item list hits the list error while ClassKey is set to kHkeyClassesRoot. An empty list and a three-item list, each divisible by three, hit the missing-class error. The class reads as "-" before CreateEXEAssociation runs. The later six-item call that adds edit and play also goes through add, so those verbs land the same way.

The test should still pin down these things: the exact message text for each error, that no class key exists before creation, the DefaultIcon section key, and the verbs written for both classes under HKEY_CLASSES_ROOT. It should no longer need anything from HKEY_LOCAL_MACHINE.